When a map is opened, a brush block can hold lines that are not read and faces that are read only in part. These should be reported only for a brush that is actually built. A brush that fails is kept as its text and is reported that way instead. Today, on a threaded open, the reader cannot wait for the outcome before reporting, so the report can come out wrong. The open should report the same things whether or not clipping runs on worker threads.

Today an entry in CBrushBatch records the brush's text, its line, whether it had its "{", whether it was unclosed, and its failure kind. TakeFailures hands back only the entries that failed, plus the "loose" ones that were built from face lines without a brace, so that FinishRead can note READ_FACES_OUTSIDE_BRUSH for them. The Brush reading constructor, though, tells on the spot about lines not read and faces read in part. With clipLater the windings are built later on other threads. At read time nobody knows yet whether the brush will build or be kept as text, and a kept brush is told with its own lines. So the notes have to wait. I want each Entry to carry a BrushReadNotes that the constructor fills through a new pointer argument. That means this header must see the full type, so it includes MapText.h. Those notes, together with the faces-outside-brush note, are told once the brush is known to be built.

For that, FinishRead needs every built entry, not just the loose ones. I am replacing TakeFailures with TakeEntries, which splits the owner's entries into failed and built. The brace check moves into a shared TellBuiltBrush, which the unbatched path in AddReadBrush also uses. Notes now reach the report after the block has been read, not in line order. The report's Kind therefore has to stop assuming sorted lines, and a set also removes duplicates. Tests should check three things. A built brush with unread lines is reported once. A failed brush is reported only as kept text. A threaded open gives the same report as a single-threaded one.